When a hot button's OnButtonClick handler throws, the button can stay looking pressed. After the error is reported and the mouse leaves and returns, it should show the normal raised look and report it is not pressed, not stay sunken.

My guess is that TZvHotButton runs OnButtonClick on mouse-up while its pressed state is still set, and only clears it after the handler returns. A throwing handler would then skip that clean-up. The application reports the exception, but the button keeps Pressed() true, so hovering back over it paints it sunken. I still need to check the release path to confirm this. The likely fix is to clear the pressed state on every exit from the click, whether or not the handler throws, and still let the exception reach the application so OnException reports it. Catching and dropping the exception inside the button would hide real failures.

The test hooks App().OnException to collect messages, gives the button a handler that throws Exception, and hovers and clicks. It checks exactly one error is reported. It then moves to the form and back, and asserts Pressed() is false and the pixel at (0,0) is clWhite, the raised edge. That pins down both the state and the drawing.